The single synth voice does nothing yet: every render clears the dry and wet buffers, note-on and note-off are ignored, and setting the sample rate only stores a number. I want the voice to behave like the instrument it models. A note should gate the two envelopes, with legato and retrigger handled properly. ENV1 should shape the amplifier and ENV2 (optionally scaled by velocity) the filter, and the LFO should modulate the cutoff. Portamento should glide the pitch, and drive should be applied when it is turned up. Everything must follow sample-rate changes, and the LFO must stay cheap to run.

Right now the SynthVoice constructor and setSampleRate only record the rate, and renderBlock sums the modulation slots, zeroes both output buffers and writes the pan modulation. There are no envelopes, filter, amplifier, LFO, glide or drive inside the voice. So the parameter setters on the engine side have nothing to forward to, and the engine's noteOn and noteOff have no voice method to call for gating.

I'll give the voice real members: env1, env2, vcf, vca and glide, each built with the rate, plus lfo and drive, which get the rate through setSampleRate. setSampleRate has to push the new rate into every one of them. The constructor also calls setPortamentoTime(0) so the glide starts with a defined time. renderBlock becomes a per-sample loop. It steps both envelopes and the LFO, runs the glide on the note when portamento is on, and feeds the filter core a cutoff input built from ENV2 (times velocity when env2Velo is set), the held LFO value, the glided pitch and the cutoff slot. It then runs the amplifier with ENV1, the amplifier slot, velocity and env1Velo. The oscillators are not wired in yet, so the filter input is still zero for now. Wet stays zero, and drive runs over the dry block only when its amount is above 0. The pan modulation output is unchanged.

Reading the LFO every sample would put it on the hot path. Instead I count down and resample it into lfoHeld every 128 samples, holding the value in between. The expected test timing has the first update 256 samples after construction, so the counter's starting value has to match that, probably set in the header. The gate rules live in a new gate(noteOn, legato) method. A note-on resets the LFO phase when lfoReset is on, even for a note the priority rule rejected. It starts both envelopes unless legato, and restarts them on a legato note only when retrigger is on and the engine allows it. A note-off releases both envelopes. The engine decides legato from its note stack and clears retriggerAllowed outside plain priority mode.

A test should drive the voice one sample at a time at 44.1 kHz and 96 kHz with a fast LFO rate. It should check that the held value is unchanged between updates, that it moves at each update, and that it matches the expected sine.